The code that reads capture outbox entries repeats the same two small JSON helpers in at least three places. One finds the "capture" object inside an entry's payload. The other reads a string member or gives an empty string. Each copy has a different name (capture_object, capture_of, text_member, text_or_empty), and the copies have already started to drift in signature. I want a single shared definition that the local-completion code, the coverage-recovery code and the capture run all use. Then a change to how these fields are read happens in one place, and behaviour cannot quietly diverge.

Today this file has two helpers inside its anonymous namespace. capture_object takes a payload and returns the "capture" member as an object pointer, or null if the payload is not an object or the member is missing or not an object. text_member takes a nullable object pointer and a key and returns the string value, or an empty string when the object is null, the key is absent or the value is not a string. This file uses them for receipts, for is_earliest_pending_range, for complete_acknowledged_capture, for capture_trigger and for agent_key_of.

The coverage-recovery file has copies of both with the same bodies, one parameter renamed to fields. The capture run file has capture_of, which is identical apart from its name. It also has text_or_empty, which takes a reference instead of a pointer. Because they all live in anonymous namespaces, nothing stops them from drifting apart, and that is the problem.

I'll move both helpers out of the anonymous namespace in this file and give them names that work at namespace scope: outbox_capture_object and json_text_member. Bare names like capture_object or text_member would be too generic once they are visible across the project. I'll keep the pointer-taking signature, because the callers here and in recovery pass pointers that may be null, such as entry.local.if_object(). The behaviour stays exactly the same, so none of the decisions change, including scope/agent/session matching, "paste" triggers and empty-scope rejection. capture_trigger stays public and now goes through json_text_member. The small member helper and text_equals in the capture run file stay local. text_equals compares without allocating and is not a duplicate of either helper. I could have put the helpers in a general JSON utility header, but they belong with outbox handling. The recovery file does not yet include local_completion.hpp, so declaring them there adds a new include to it.

Other things need to change too. local_completion.hpp has to declare both functions. The recovery file drops its copies and includes that header. The capture run file replaces capture_of with outbox_capture_object and deletes its text_or_empty. That file's remaining uses of text_or_empty still need a look, and any caller must be switched to json_text_member with an address-of. In the same pass I'm also putting the capture timing fields into a small struct with to_json. That keeps the key order context_ms, ready_at, recovery_ms, lock_wait_ms, setup_ms. The optional ones are only written when set.

The edge cases are all about the null and type checks, and they must stay exactly as they are. A payload that is not an object gives null. A "capture" member that is not an object gives null. A string member that is missing or not a string reads as "". The agent spelling rule in agent_key_of still maps "claude-code" to "claude_code". Every call site keeps its current argument, so no lookup changes meaning.

Since there is no behaviour change, the existing tests for receipts, completion, recovery and capture runs should pass unchanged. The one test I'm tightening is the capture run test. It should set options.timing and then assert two things. The first record carries all five timing keys in order, with setup_ms equal to the supplied value. The second record carries only the two base keys. That pins down the timing serialisation that moves into the struct.